The game sources are being sorted into subfolders, with shell screens under game/shell and round code under game/round. The main-menu tests still include the old flat headers, game/shell_texts.h and game/texts.h, and build on the old shell-only fixture from shell_fixture.h. Once the headers move, these tests stop compiling, and they stay tied to a fixture the rest of the suite is leaving. The main-menu tests should build against the new header locations and run on the shared scenario support that the other game tests use, with every behaviour they check left unchanged.

Right now MainMenuTest derives from ShellTest, which comes from shell_fixture.h. It gets its helpers from that fixture: When, Run, Driver, NowMs, InMenu, TitleSeen and ScriptDone. It also reaches straight into the fixture's `shell.state` to check the level and lives after a game starts. The includes point at game/shell_texts.h and game/texts.h. Those headers are moving to game/shell/shell_texts.h and game/round/texts.h, so this file breaks as it stands.

I want to move the file onto the Scenario support in support/scenario.h, the same way the highscore tests are being moved. Scenario is mixed in as a protected base next to ::testing::Test, not used as a gtest fixture itself. So the class becomes `class MainMenuTest : public ::testing::Test, protected Scenario {}`. Under Scenario, the program is driven with RunProgram() rather than Run(), and the shell state is read through State() rather than the `shell.state` member. The changes here are mechanical: rename every Run() to RunProgram() and rewrite the two level and lives checks as State().level and State().lives. The When callbacks, Driver() calls and TitleSeen/ScriptDone checks keep their current form, on the assumption that Scenario offers them with the same meaning. I still need to confirm that TextAt and InMenu, which this file uses unqualified, resolve in the new setup, either from Scenario or from a namespace-level helper in game::test. The levels tests now call test::ReadText and test::MessageLine as free functions, so some screen readers have clearly moved out of the scenario object.

One option would be to keep ShellTest as a thin wrapper around Scenario so the test bodies don't change. I'd rather not. That leaves two names for one fixture, and the highscore tests are already inheriting Scenario directly. Keeping all shell tests in the same shape means a single fixture to maintain.

The includes need some care. game/scancodes.h stays where it is. gfx/screen.h, input/keyboard.h and input/mouse.h stay too, since the tests still call rt::KeyHit and check the screen and the hidden pointer. Only the texts headers move, along with the switch from the fixture header to support/scenario.h. The `text::` and `st::` aliases should still resolve, because the namespaces inside those headers don't look like they change. Shell code elsewhere is getting controls.h, which takes over Held and the close-button check. Any menu behaviour those tests depend on should stay the same, since the dropping of typed keys is still described as one per pass.

A few edge cases matter. The splash-timing tests compare NowMs() against fixed bounds: at least 2500 ms without a key, and more than 1000 but under 1200 ms with a key. That only works if Scenario's fake clock starts at zero and advances on sleeps the way the old fixture's clock did. The last test depends on Type('a', 5) followed by CloseButton() still ending the program, and on rt::KeyHit() being false afterwards. That means the Scenario driver has to queue typed keys the same way the old driver did.

These tests pin down menu behaviour, and none of that behaviour should change. The splash and screen-opening times, the six menu lines drawn in white, Space with F1 and F2 starting at level 1 with 3 lives, Esc with S quitting without a save title, the close button, and keys being dropped one per pass all need to pass unchanged on the new fixture. If they do, the port to Scenario is faithful.